The server's check that a connection comes from its own user cannot tell "the kernel has no way to say who owns the peer" apart from "the system is briefly out of descriptors or memory". If descriptors run short at activation, the check is switched off and every connection is served unchecked. Later shortages are refused as if from another user. A thread that once failed to open its diagnostic socket never tries again. A temporary shortage should produce a temporary refusal: 503 with a retry hint, and the decision made again at the next connection.

Today `PeerOwner` returns an optional uid and collapses every failure into nothing. That covers a non-IPv4 socket, an `NLMSG_ERROR` reply saying no such socket or no such facility, a send or receive error, and a missing diagnostic socket. The server sees these as the same thing. When the trial at activation gets nothing, it decides the kernel cannot tell and stops checking. When a later lookup gets nothing, it refuses with 403. Neither reaction fits `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. Those mean "not right now", not "never" or "another user".

There is a second cause in `DiagSocket`. The `thread_local` socket is set up once, from `OpenDiagSocket`, when the thread first calls it. If that open fails because descriptors have run out, the thread keeps -1 for good. Every later lookup on that worker then fails, long after the shortage is over. I want the thread_local socket to start empty and be opened on any call that finds it empty, so a failed open is retried next time. `OpenDiagSocket` also has to keep errno intact: when `setsockopt` fails, `Reset` closes the descriptor, and close may overwrite the errno the caller is about to classify. So I save it before the reset and put it back after.

For the result, I'd rather not throw or add an out-parameter. A small value works better: the optional uid plus a flag that says the failure was a shortage. An empty brace return keeps the old "cannot tell" meaning. A single `IsShortage(errno)` helper marks the four codes. The flag is set only where errno is actually meaningful: a failed `DiagSocket`, `sendto` returning negative, and `recv` returning negative. A short send, a zero-length receive, a failed `getsockname` or `getpeername`, and a kernel `NLMSG_ERROR` all stay plain "cannot tell". A receive timeout reports `EAGAIN`, which is not a shortage, so a lost answer still counts as an ordinary failure.

The server has to follow. `TOwnerLookup` now returns this type, and the single boolean `CheckOwners_` no longer fits. It needs a third state for "not yet decided", which the server enters when the activation trial hits a shortage. While undecided, each connection tries the trial again. If that attempt is short again, the connection is answered 503 and the check never lets it through unchecked. Once the trial answers, the check is settled. A shortage during a later lookup also gets 503 rather than 403. That 503 body needs its JSON error text and a `Retry-After` header. The default argument `PeerOwner` must still match the new signature, and the test helpers that build lookup results change their return type too.

Tests should pin down these cases:
- A lookup that is short after the trial succeeded gives 503.
- A trial and later lookups that stay short keep giving 503.
- A short trial followed by an own-user answer serves 200.
- A short trial followed by another user gives 403.
- A trial that names another user still turns the check on, so other users get 403.

The 503 response should carry the exact body, the JSON content type and a `Retry-After` of 1. The existing cases (no facility serves as before, own user served, other user refused, a failure after the facility worked refuses) must keep passing unchanged.